Exporting a large list, such as a million placemarks, to KML costs far more memory and time than it should. Every line is held as its own string, so a big export needs many times the size of the file it writes. Saving also waits on the disk for a long time at the end, which stalls the window. I want long exports to use only a fraction of the memory of their output and to save promptly. The file format must not change. Replacement must still be atomic. A symlinked target should keep its link, and an existing file should keep its permissions.

Today KmlBuffer keeps a QStringList, so each Add is one heap-allocated QString. Most export lines are the same markup with a few values dropped in, but every one stores its full text. bytes() sums the sizes, reserves a QByteArray, writes the FF FE mark and appends each entry through appendEntry. On little-endian hosts that is a memcpy. Otherwise it converts character by character. SaveToFile does the same into a chunk of ChunkBytes (1 << 20), flushes it through QSaveFile and calls commit. For a million placemarks this means a million allocations, with the per-string overhead on top of the text.

I want one shared m_text that holds the characters, plus a compact Entry record per line. The record holds a form pointer, a start offset and up to four value sizes. A plain entry has a null form and its whole text in m_text. A template entry stores only its values, one after another, and points at a KmlTemplate. The template holds the fixed literal pieces and a value index for each gap, so one value can appear twice. length() and write() rebuild a line on demand. The existing Add overloads forward to a pieces overload, and store() appends into m_text, which grows geometrically. I also add reserveText so callers can size the text up front. The obvious alternative, keeping the QStringList and just reserving it, leaves the per-entry allocation in place, so it does not help.

entries() has to keep returning a QStringList for callers and tests. I make it build that list lazily into a mutable cache. Every Add invalidates the cache and Clear resets it. bytes() now writes into a single char16_t buffer with 0xFEFF first, then converts the whole thing to little-endian in one pass.

For saving, I fill a chunk of ChunkUnits code units, write it, and reuse it. If an entry plus CR LF is larger than the chunk, I flush and then reallocate the chunk to that size. Once a write fails I stop filling. On big-endian hosts I swap in place before each write.

I drop QSaveFile, because its commit probably forces the data to disk, and for a long list that is the wait the user sees. Instead I create a temp file beside the target with O_EXCL and a random name, retrying on EEXIST up to 99 times. If the target is an existing regular file, the temp file gets its mode. The write loop caps each call at MaxWrite and retries on EINTR. At the end I close the file and rename it over the target. I resolve a symlink first, so the rename replaces the link's target rather than the link itself. If the file was created but never committed, the destructor unlinks it. A failed write or close throws "Stream write error". A failed create or rename uses cannotCreate with systemErrorText(errno). A crash can still lose the new file, but a KML file can always be made again.

The header changes alongside this. The export code should move its repetitive lines onto templates, which still needs a look. Tests should check that bytes() is byte-identical for a line added whole and the same line added through a template, including a repeated value. They should check that entries() matches after adds and after Clear, and that the output starts with the BOM and ends every line with CR LF. They should cover an entry longer than one chunk, a failed save leaving the old file intact with no temp file left behind, a symlinked target keeping its link, and an existing file keeping its permissions.